The value store's source file has grown very large. It defines, in one place, everything the store uses internally: the 64-slot chunks of values, the raw slot that holds either a pointer or a plain integer, the hashed owner index, the per-graph position columns and the node-pair tables. Those pieces can't be read, reused or tested apart from the store, and the slot/holding details even sit in the store's public header section. I want each piece to stand on its own, owning its own behaviour, with the store's observable behaviour left exactly as it is.

Today everything but the `Holding` enum and `Slot` lives in the store's .cpp. There is the 8-byte `Slot`, read and written through free helpers `pointerIn`, `setPointer`, `plainIn` and `setPlain`. Then come `Chunk`, `GraphKey`, `Column`, `Indexed` with its linear-probing index and `PairTable`. Loose functions like `valueOf`, `integerIn`, `integerOf` and `pairHash` work on those structures from outside. The store's class also has a static `slotInteger` that reaches into a chunk's `holding`, `integers` and `objects` arrays. The `Holding` enum and `Slot` are declared public in the store's header even though only the store uses them. Nothing is broken, but the data structures can't be exercised alone, and the store file mixes storage policy with container mechanics.

My plan is to move each structure into its own private header: the holding enum, the slot, the chunk, the position column, the owner index and the pair table. The behaviour that acts on them moves in as members. The slot gets `pointer()`/`pointer(p)`, `plain(i)`, `value(holding)` and `integer(holding)`. The chunk gets `integer(slot, out)` in place of the store's `slotInteger`. The pair table gets `hash(first, second)` plus `firstOf`/`secondOf` for decoding its chunk keys. The store header includes these headers and keeps its short internal names (`Holding`, `Slot`, `Chunk`, `Column`, `Indexed`, `PairTable`) as private aliases, so most of the store's code stays textually the same. The other option is to keep the structs nested and only split the file, but they would still depend on the store's private scope and still couldn't be tested on their own. Free functions in a shared header would leave the logic outside the types that own the invariants.

This has to be a pure move. The lazy integer path is the subtle part. Asking a `kPlainInteger` slot for its value must make a `KyInt` and store the pointer over the int bytes. It must set the holding to `kMadeInteger` while keeping the `kOwnsOwner` bit, as `valueOf` does now. The chunk's version has a separate `objects` array and sets `kMadeInteger` outright. `integerOf` answers 0 for any value whose exact class is not `KyInt`, and that exact-type check has to survive the move. The chunk-key encoding also needs care. The first position goes in the high 32 bits and `second >> kChunkShift` in the low bits. The decode must give back `(low << kChunkShift) + i`, or `forEach` would report pair owners at the wrong positions.

`pairHash` must stay a good spread of both positions into the top bits, since `Indexed::home` uses Fibonacci hashing from the top. It doesn't have to match earlier builds, because the index is rebuilt in memory. The chunk size constants should come from the chunk type itself. That way the store's `kChunkShift`/`kChunkSize` can't drift from what the chunk and pair table use.

Beyond this file, the store header loses the public `Holding` and `Slot` and the `slotInteger` declaration. The forward declarations of `Chunk`, `Column`, `Indexed` and `PairTable` are replaced by the aliases, and that of `GraphKey` goes. `Found` and `Taken` stay in the .cpp and keep working through the aliases. Includes that only the moved code needed, `<cstring>` and `<typeinfo>`, can leave this file. Any code outside the store that named `KyValueStore::Holding` or `KyValueStore::Slot` needs a look, and the build lists probably need the new headers.

Tests should pin down round trips through the store. An integer put and then read with `getInteger` must work without making an object, and work again after `get` has made one. A double and a foreign object must read as 0. An owned-owner entry must keep its flag across the lazy conversion. Pair values must come back through `forEach` with the right owners in both the indexed and the chunked regimes, including second positions beyond 64. Directly, the new units can be tested for chunk-key encode/decode, index grow and erase keeping lookups correct, and hashes of (a, b), (b, a) and (a, a) landing apart.